The render command can only write PNG images, and only through the layered raster path. Users want the same picture the app shows (background, plane, curves, marks, overlays) exported as SVG too, chosen by the output file's extension. The curves should come out as real vector paths rather than pixels copied from a layer.

Today the CLI builds a QPainterCanvas, fills it white, calls the plane's drawRect and saves a PNG. The curves reach that canvas through the function layer, which holds pixels. For SVG that layer is the wrong thing. I need a way to draw a frame straight onto any Canvas the size of the view. Function gains a drawFunctions that strokes every registered function onto whatever canvas it is given, as if that canvas were a layer of the given size at its origin. So plotView can get a drawScene that mirrors renderToContext without the intermediate layer. It saves the canvas, clips to the frame, fills with the theme's background, and draws the plane. It then translates to functionLayerRect, passing the offset relative to liveCenter and the liveScale. That way the picture matches where the layer lies now, including any pinch stretch. Finally it draws the current function's info marks and additionalDrawings.

There are edge cases. drawScene returns early if the view isn't drawable. It skips the curves when the register is empty or the layer rect is non-finite or has zero or negative width or height. A test should render an SVG and check that it contains a path per function. It should also check that a PNG made this way matches the old output at identity scale.